The ID3v2 tab's text encoding combo box (ISO-8859-1, UTF-16, UTF-8) has no tooltip. Users cannot tell what it applies to. They also cannot tell that choosing UTF-8 for a v2.3.0 tag quietly writes UTF-16, because ID3v2.3 has no UTF-8. It needs a hint that says both.

In BuildID3v2Tab the encoding combo box is created with its three items and defaults to index 1, UTF-16. Its neighbours, such as v2UnSyncCheckBox, get a SetHint string in the "title|description" form, and this box gets none. The writer's behaviour makes the gap matter. The writer re-encodes a changed value, or every value when the encoding choice changes (the Unchanged check compares encodingChoice with readEncodingChoice). When the tag is 2.3 and UTF-8 is chosen, it uses UTF-16, which is the only Unicode encoding 2.3 defines. A user who picks UTF-8 and then finds UTF-16 in the file would reasonably think it is a bug.

I considered disabling the UTF-8 item when v2.3 is selected. That would need a link to the version control's state and would change the saved choice. A hint is smaller and accurate, and the writer already handles the fallback. I keep the Japanese wording of the other hints and add a short comment stating the 2.3 rule. Since this is UI text only, a test is of little use. The writer tests already cover the UTF-16 fallback.